Several source files do not match the project's formatting style. Examples include a wrapped boolean expression in IsBase64Char, a one-line Sha1 body, include order in the test main, a stray blank line, and a split string literal. The code should be reformatted to the configured style so future diffs stay clean, with no change in behaviour.

This is a formatting pass with no behaviour change. In this file, IsBase64Char breaks its return expression before the `c == '+'` term. The formatter's column limit has room to keep that term on the first line, so it wraps only `c == '/'`. Sha1 is written as a single-line function body, but the style wants short functions expanded. Md5's body is already multi-line. I change layout only: the character ranges, the Digest<20> call with EVP_sha1(), and the array sizes all stay as they are.

The same run touches other files. It reorders the gtest and QApplication includes. It drops a doubled blank line before `private:` in TCasaNet. It wraps the Cp1252 expectation so each adjacent string literal sits on its own line; the literals were already split before, and that split is what keeps the hex escape from running into the following letters. The existing tests should pass unchanged, and nothing new needs pinning down.